Finding the ink bounds of a mostly-inked bitmap is slow, because every row that holds ink is searched pixel by pixel from both ends. I want this faster while returning exactly the same rectangle, and a test showing the bounds still widen correctly on either side.

Today `InkBounds` passes blank rows with one `memcmp` against a row of background pixels. Any row that differs gets a `find_if` from the left and a reverse `find_if` from the right, even when its ink lies wholly inside the bounds already found. That per-pixel work is the cost. Once earlier rows have fixed `Left` and `Right`, only the strips outside them can change the result. So I will `memcmp` just `[0, Left)` and `[Right, w)`, and search a strip only if it differs.

The zero-length strips when `Left` is 0 or `Right` is `w` must not call `memcmp`. The first inked row still starts from `Left = w`, `Right = 0`, so it is searched fully. While here, `FillRect` can use `memset` when all four bytes of the pixel are equal. The test should place ink that widens `Right`, then a row that lies inside the bounds, then a row that widens `Left`, and expect {2, 3, 21, 7}.